The dialog placement tests each repeat the same four steps to bring up a parent window: resize it to 640 by 480, move it to 60, 40, show it, and wait until it is exposed. This copying makes the tests longer and lets the steps drift apart as more placement tests arrive. I want that setup written once and shared, with no change to what any test checks.

Both DialogPlacement tests, EveryDialogOpensCentredOverItsParentsWindowAndSomewhatLarger and TheStartTrackingDialogStaysCentredWhenItFitsItsHeight, open the same way. They make a QWidget, resize it to 640x480, move it to (60, 40), show it, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. I'll pull this into a small free function next to middleOf that takes the window by reference. Both tests then call it first.

The tricky part is the ASSERT_TRUE. Inside a helper, a failed gtest assertion only returns from the helper, not from the test. The test would then go on with a window that never appeared, and its later placement checks would fail with confusing messages, not stop right away. The helper has to return void for ASSERT to compile. The cleanest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, or at least to accept this as a known limit. A fixture class with SetUp is another option, but the tests build their own window on the stack, so a plain function changes less. The size and position must stay exactly the same, because the centring checks depend on that geometry. Both tests must still pass unchanged.